Single-row 4-bit GEMV on the 16-lane AVX-512 form streams cold weights well below memory bandwidth. The goal is to run more column tiles together for the one-row case so that decoding wide blocks is faster. The NVFP4 GEMV tests should also cover a width that uses the widest interleave and then falls back to narrower ones.

Right now q4_tiles_at_once returns 2 for a single row when the form has 16 lanes. The header comment says four tiles would spill registers. That is true, and the hot loop is somewhat slower because of it. But with cold weights coming from memory, four tiles stream faster than two, and cold single-row is the case that counts. So I move one row to 4 tiles and leave rows 2..5 at one tile. The 8-lane form never interleaves. lookup_pair_row also changes so its prefetch covers the whole decoded width, one touch per 64 bytes, instead of a single touch. Otherwise a wide interleave would prefetch only its first line.

Interleaving gives every output its own chain, so results must not change. The test needs to pin down the fallback path. With 224 columns, or 7 tiles of 32, the driver runs a group of four, then a group of two, then a single tile. I add N = 224 to GemvNvfp4 F32MatchesTheReference, update its comment, and make the same addition to the Wna16 GEMV test.